The client is supposed to drop a server connection that has gone quiet without a FIN or RST: no pong or message for the silence limit, and its own queued upload not moving on. Today that check never fires on such a link. Every write, including the client's own pings and small relayed messages, counts as the upload moving on, even when nothing is leaving the machine. The agent then keeps showing an ID that no supporter can reach. A slow uplink that is still draining a real backlog must still not be taken for a dead link, and this should also hold over TLS.

Right now onBytesWrittenToServer takes no argument and restarts lastLifeSign on every bytesWritten while serverConnected is true. A ping or a short message is copied straight into the system's socket buffer, and bytesWritten fires even if the peer is gone. The periodic ping therefore keeps the silence check from ever seeing 25 s of nothing. The signal alone can't tell "data is actually leaving" from "the kernel accepted a few bytes". What does tell them apart is a backlog that shrinks but isn't empty yet. So I count unsentUpload, the message bytes handed to serverSocket: I add the return values of sendTextMessage and sendBinaryMessage in textMessageReceivedB and binaryMessageReceivedB. Each bytesWritten subtracts `written`. Only a write that leaves more behind (unsentUpload > written) counts as a life sign. Pings are not counted, so their writes can never pass that test.

Frame and TLS overhead make `written` run slightly ahead of the message bytes, never behind. So the counter reaches zero early rather than lingering, and I clamp it at zero with std::max. The final write that empties the backlog doesn't count, which is acceptable because the earlier partial writes did. The counter is reset in onConnectedToServer so a reconnect doesn't inherit stale bytes. The slot signature changes in the header along with the member and the doc comment. Tests should pin two things: a connection carrying only pings to a peer that stops reading is ended after the silence limit, and a large upload draining slowly keeps it alive. Both should run over plain WebSocket and over TLS, which is probably why the test peer server gains a TLS mode.